When a snapshot is requested after a seek, the player sometimes times out with "no picture was shown". This happens when the seek's picture is drawn before the caller starts counting. The caller needs a reliable way to tell that a picture decoded after the seek has been drawn, so the snapshot is taken of the right frame.

Today the snapshot path reads PicturesShown right after the seek returns and waits for the count to grow. The seek's own picture can be drawn before that read, and then the count may not grow again in time, so the wait fails. Comparing against a count taken before the seek is not good enough either, because a picture decoded before the seek can still be sitting in the queue and get counted. So the player has to count, itself, only the pictures that belong to the current seek. To do that, each queued picture records the decoder serial it was decoded under. RefreshStep reads that serial together with pts and pos under FPictLock. When the picture is drawn, it bumps a since-seek counter only if that serial equals SeekSerial.

PerformSeek has to reset the counter and set SeekSerial together under FStatsLock. RefreshStep also compares the serial while holding that lock, so a picture from before the seek can never be counted after the reset. The serial defaults to 0 for the case where nothing is queued. The snapshot waiter then checks whether the since-seek count is above zero. A test should seek while a picture from before the seek is still queued, and check that only the picture from after the seek counts. It should also cover a seek picture that is drawn before the waiter first looks.